A file-sync tool that sees both machines change the library at once leaves a conflict copy beside it. The running app never looks at those copies. Entries logged on the other machine stay hidden in the copy until someone makes a change from the command line. The app should merge waiting copies on its own when it starts and whenever the library file changes. It should then show the merged book. Anything the user needs to know, such as a setting changed on both machines or a copy that cannot be read or merged, should appear once in the app's error line.

Today a watching `Library` handles a file event by calling `startRead`. That queues a job on the global thread pool, which calls `DiskBook::look(given, known)` and posts the `BookReading` back to the store's thread through `Reader::post`. `onRead` then publishes it or schedules a retry. Nothing on this path touches conflict copies. The store also reads nothing in the background at construction, so copies that piled up while the app was closed are never noticed. The store-side pieces for merging already exist: `conflictCopiesBeside` finds the copies and `mergeConflictCopies` returns a `ConflictMerge` with an optional save outcome and notes. The watching store simply never calls them.

I want the merge to run inside the same background job, just before the look. The look then finds the already-merged file, and one publication covers both steps. I considered two other places for it. Running the merge on the store's thread through `disk_` would put a lock wait and a rewrite on the UI thread. Running it as a separate job would race the read and could publish a book that predates the merge. So the job calls a helper, `mergeWaitingCopies`. The helper checks cheaply for copies beside the resolved path and returns nothing if there are none. Otherwise it opens its own `DiskBook` on the worker thread, since `disk_` belongs to the store. That needs a lock patience, so the store keeps `lockPatience_` from its options next to `rereadPatience_`.

The helper needs a known book to base the merge on, so it reads the file first. If that read fails, it gives up quietly, because the look that follows will report the same unreadable file through the normal path. For the same reason, a failed save whose error is marked unreadable gets no note. Any other failed save, such as a lock that would not come free, becomes a note saying the copies could not be merged yet. The next event retries.

Notes travel back with the reading: `Reader::post` and `onRead` gain a vector of strings that is moved into the queued lambda. A copy that cannot be read stays where it is and produces the same note at every event. Repeating it each time would drown the error line. So `onRead` keeps a `toldNotes_` set and publishes only notes it has not told before, joined with newlines into one `publishError`. That happens first, before the usual reading handling. Merges at startup come from calling `startRead()` in the constructor, just before the menu timer starts, when a watcher exists.

One side effect needs thought. A merge that saves rewrites the file, and the watcher will probably raise another event for that write. The next read should find no copies left, since a saved merge presumably moves them away, and it should settle. I need to check that `readAgain_` and the `changes` counter still keep an older reading from overwriting a newer one. Beyond the header (new members and the new `onRead` signature), the doc comment on `watchFile` and the `error()` accessor should say that merge notes surface there.

Tests should cover several cases. A copy present at construction is merged and the published book contains its entries. A copy dropped in while the store runs is merged on the next event. A setting changed on both sides shows up as `error` exactly once. An unreadable copy is told once across repeated events. A held lock yields the "could not be merged yet" note and a later event succeeds. An unreadable library is reported only by the reading, never as a merge note. With no copies present, behaviour stays as before.